Serial error messages always call a port "COM1" or "COM2", and the Windows backend adds the device in brackets even when it repeats the name. When the program is told to use a port by another name, messages name a port the operator never mentioned. One example is r7k-ctl, where a command line can give a device such as COM8 or /dev/ttyUSB0. Messages should name the port the way the operator named it, add the device only when that tells them something, and do so the same way in every serial component.

Today each component builds its own label. WinSerial has a local describe() that always produces "COM<n> (<device>)". Its open path uses a bare "COM" + number as the port text. PortRouter also writes "COM" + m_port into its network open-failure text. So a port that r7k-ctl's command line named "COM8" for COM2 shows up as "COM2 (COM8)", and one named "COM9" that maps straight through shows up as "COM2 (COM9)". A device given directly ends up labelled with a COM number the user never typed.

I want a single rule, in the SerialPort base, built from a name and the device. The label is the name alone when the two match. Windows port names ignore case, so "com9" and "COM9" count as the same. The label is the device alone when the name is empty, meaning the device was given as such. Otherwise it is "name (device)". The names start as "COM1" and "COM2", so programs that never set names keep the familiar wording. I make setPortName and portName virtual and keep the label non-virtual on top of them. That lets a component that hands work on, like PortRouter, forward the names to its local line and its network line. It also has to pass them to a network line created later in setAddress, or that line's messages fall back to COM1/COM2. Storage is a two-slot array indexed by port == 2. Any port other than 2 shares slot 0, which is fine since the components accept only 1 and 2.

WinSerial's describe() goes away, and its open, settings, output and busy messages switch to portLabel. Probably the POSIX backend needs the same treatment; that still needs a look. Tests should cover the free portLabel function for: an equal name and device in a different case, an empty name, an empty device, and differing names. They should also check that a router passes the names on to both of its lines.